The editor's widget-test helpers sit in a header of declarations backed by a separate source file. They also define their own byte-patch type and helpers, which the other program's tests need too. So a test that exercises both programs' Open and Save failures cannot include both sets of fixtures, and "File Saved Successful!" is copied into several test files. Test files also have to join a custom registry instead of standing alone. I want one shared set of byte helpers, fixtures that any test file can include on its own, and a file-dialog script simple enough to read at a glance.

Today the fixtures header declares most of what it offers and leaves the bodies elsewhere: Take, Show, Open, OpenQuiet, Save, SaveAs, Changing, Type, ReadFile, CopyRealState, WriteState, QuietState and the dialog script's Next. It also defines Patch as a map from offset to byte, along with LittleEndian and Changes, and reads files into QByteArray. On top of that it has a registry, RegisterTest, RunRegisteredTests and the ORVANE_UI_TEST macro, so every test class is gathered into one program. Each test file then pulls in its own Qt widget headers one by one and keeps its own copy of kSaved.

The need comes from a test of both programs' failures. It has to include this header and the other program's fixtures in the same translation unit. Two definitions of Patch, LittleEndian and Changes would clash there, and the editor's QByteArray-based reading would not match byte helpers that work on a plain byte buffer. I would rather stop defining them here than rename them. The header then leans on the shared Bytes, Patch, ReadBytes, WriteBytes, Patched, FillerBytes, LittleEndian and Changes, which probably live in a common test header that the include block has to bring in. The QTest::toString specialisation for Patch stays here, and I need to check that nothing else defines it too.

With the registry gone, nothing is left that needs a separate source file. Every helper is short, so I make the bodies inline in the header. ReadFile and WriteState become thin wrappers over the shared byte functions plus FsPath. WriteFile writes into the temporary directory and returns the path. Each test file then becomes its own program, and the build has to list them that way. CopyRealState goes away with the source file. The tests that open real emulator states need a look to make sure they can still reach those files another way. Including QtWidgets whole spares every test file its long include list, and kSaved moves here once.

The dialog script gets simpler. Before, there were separate queues for Open and Save As, and an empty or missing answer counted as a cancel. No test seems to need more than one answer at a time. So I keep a single answer, which the next dialog of either kind takes once and clears, and an empty answer means cancel. Session::Open and SaveAs set that answer just before calling the sheet. The trade-off is that a second dialog within one action now cancels, which is the behaviour I want the failure tests to see.

OpenQuiet needs care: it merges the caller's extra bytes with QuietState. I start from the extra bytes and merge the quiet state into them. std::map::merge leaves keys the destination already holds alone, so where both set an offset, the caller's byte wins. The comment should say so. Changing compares the opened bytes with the same bytes after the patch is applied, so offsets the patch sets to the value already there drop out.

Tests should pin down a few things. An extra byte at an offset that QuietState also sets must survive into the opened file. A Save As with no answer set must write nothing. Take must return the texts in the order shown and leave the list empty. The existing page tests, now rebuilt as separate programs, must still pass unchanged against the shared Patch.